Looking up the USB identity of a serial port currently belongs to the reader connection, so the station dialog has to go through the connection just to ask about a port path. This lookup should work as a plain serial-port query that any code can use without a connection.

Today `ReaderConnection::usbIdentityAt` walks `describeSerialPorts(extraPorts_)`, returns `usbIdentity()` of the entry whose `path` matches, and returns an empty string otherwise. Its only use here is in `btnStationClick`, which builds the `StationSetup::Device` from `connection_->portName()` and that identity. The only connection state it reads is `extraPorts_`, so the lookup is really a fact about the system's serial ports. I plan to remove the member and declare and define a free `usbIdentityAt(path)` beside the port description code in `reader/serial_ports.h`. The main window will include that header and call the function directly. I prefer this to keeping a forwarding member, because a forwarding member leaves the false suggestion that the answer depends on the connection.

The edge case is `extraPorts_`. The free function will not see them. Those ports are probably ones added without USB data, so they most likely returned empty before as well. That needs a check against how extra ports are described. The empty result for an unknown or non-USB path has to stay the same. A test should cover three things: a USB port path returns its identity, an unknown path returns empty, and the station dialog's device still carries the identity of the open port.